When a single-precision config field is displayed, it shows the widened double value, so 0.005 comes out as 0.004999999888. Such fields should show the shortest text at their own precision, so users see the value they typed and can read it back unchanged.

Right now the Real field's display lambda widens every storage type to long double through the Get overloads and passes that to NumberText. For a float, the float-to-long-double conversion is exact, so the binary error of the float shows up in the output. A float holding 0.005 prints as 0.004999999888. Double and TExtended fields don't have this problem, because NumberText already renders those at their own precision.

I'll replace Get with per-type Show overloads that produce the text directly. The float overload uses fmt::format("{}", v), which gives the shortest text that round-trips at float precision. Double keeps NumberText. TExtended keeps NumberText on ToLongDouble. The Put overloads and the parse path stay as they are. Parsing still reads into a double and narrows with static_cast<float>, so formatting the result at float precision should give back the typed value. A test should set a float field to 0.005 and expect "0.005". It should also check that a double field's text is unchanged.